When Chinese is chosen, failure messages still show the operating system's reasons in English, such as "Connection refused" or "No such file or directory". The rest of each message is in Chinese. These reasons should also appear in the chosen language, so a Chinese-speaking operator can read why something failed. This covers a failed connection, a missing serial port, a send that could not go out, and settings that could not be saved.

Today every failure message that carries a system reason puts that reason straight into the text. FormSettings::write_config fills the second argument of "The settings could not be saved to %1: %2" with the raw reason. The comment above StandardButtonWords even says these reasons "stay as the system gives them". Only Qt's standard buttons get Chinese words. The reasons come from the OS or Qt as English text at run time, so tr() on the fixed message cannot reach them.

I'll add one small catalog in app/system_reasons.h that maps the known reason strings to the program's own wording and returns anything unknown unchanged. Every place that shows a reason will call it: plain_box's informative text, Boxes::failure_text, the link panel, the found-cameras panel, and this save-failure text. A single shared function avoids a separate mapping in each place. The StandardButtonWords comment must change to match. The tests should pin the exact Chinese for "Connection refused" (连接被拒绝) and "No such file or directory" (没有那个文件或目录).